The program has no way to reach the preferences editor or the Setup Wizard. Neither "EditPreferences" nor "SetupWizard" can be run as a procedure by name. Both should be invocable like the other registered procedures, so users can change settings and go through first-time setup.

The main entry point registers named procedures with tbk::registerProcedure, such as ConvertAlbumDates and ProcessAllSongs, and then hands control to tbk::runProgram(tbk::MainProgram). The preferences editor and the Setup Wizard are probably implemented in their own units under core. Until they are registered under a name, nothing that dispatches by name can reach them. The fix is to include core/preferences.h and core/setupwizard.h and register tbk::EditPreferences and tbk::SetupWizard. This follows the existing pattern and avoids special-casing them in MainProgram. The registration has to happen before runProgram, like the others.

Related work elsewhere supports these procedures: a message overload that takes a list of button captions, INI write errors that now carry a reason, and the wizard's panel pictures. The exact names of the two functions still need checking against their headers. A test should run each procedure by its registered name and confirm that the right routine starts. For wizard prompts, the test can answer by clicking the numbered message buttons.